Holding down the global hotkey (for example Ctrl+Alt+Space) makes it fire over and over, because the X server auto-repeats the held key and every repeat counts as a new activation. A key that is held down should activate once per physical press, so the bar doesn't flicker or toggle repeatedly.

Right now nativeEventFilter handles KeyPress and KeyRelease through one isOurs check covering root window, keycode and modifier state. It calls m_pressed() on every matching press and simply swallows the release. Auto-repeat on X sends extra presses, each usually preceded by a release carrying the same timestamp. A client that asked for detectable autorepeat gets no release in between. Both cases look like fresh presses today. I'll split the root check into isRoot and keep isOurs for keycode plus modifiers. Releases need handling before the modifier test, because the user may let go of Ctrl or Alt first. The release then arrives with a different state and must still clear the held key.

I'll track m_held and the last release (keycode and time) in a small Release struct. A press counts as a repeat if its keycode equals m_held, or equals the released keycode at the same time. ungrab() has to reset both, or a stale held key could swallow the first press after a re-grab. The destructor should skip ungrab when there is no application, since the connection is gone by then. A test should hold the combination about 1.5 s with xdotool and then press it again. It should see exactly two activations: one for the long hold and one for the quick press.